Tests across the project write the pixel format as bare numbers like 87 and 28. A reader cannot tell which format is meant without looking it up. The tests should name the format they mean, so intent is plain and the expectations stay tied to the protocol's own notion of a format.

The sender-info record test decodes the record's little-endian words and checks that the format field equals 87. The width, height and share-handle checks are ordinary values. The format check is a magic number whose meaning, BGRA8 as DXGI numbers it, lives only in the reader's head. The weft protocol header is the natural home for these numbers, because the record carries the DXGI value itself rather than an enum. Named constants there for BGRA8 (87) and RGBA8 (28) let non-Direct3D tests say what they mean without pulling in DXGI headers.

Tests that already talk to Direct3D, such as the receiver and renderer tests, can use DXGI_FORMAT_B8G8R8A8_UNORM directly. The record, status-title, sender-list and emulation-layout tests should use the weft constants. Those files that lack it need the protocol header included. The format value does not change, so the expected log text "format 87" stays as is. The memcmp over the remaining bytes and the handle sign-extension checks are unaffected.